While a link is open, its figures in the status bar (device, frames per second, frame count) refresh four times a second. Each refresh goes through a QLabel text change, and that makes the whole status bar lay itself out again. The result is layout churn and possible jitter for a line that should just repaint in place. The figures should update without the bar being laid out again, and the label's height should stay put. Eliding of long messages and paths, with the full text in the tooltip, must keep working. There should also be fewer refreshes while the figures stand still.

ElidedLabel keeps the full text in `full`. On every resize or setFullText it computes the elided form with fontMetrics().elidedText and, when that differs from text(), calls QLabel::setText. QLabel::setText invalidates the label's size hint and posts a LayoutRequest up the widget tree. In a QStatusBar that means the whole bar's layout runs again on every change. The link line changes on every timer tick because the frame rate and frame count move, so the bar is relaid out four times a second for no gain. The label's width is set by the stretch factor and its height by one line of font, and neither depends on which digits are on show.

The fix is for ElidedLabel to stop going through QLabel's text. I keep the elided string in a member `shown`. When elide() finds a new string it stores it and calls update(), which only repaints. A paintEvent override draws the frame and then the text with style()->drawItemText, using the label's alignment mapped through visualAlignment and the forced text direction, the palette, enabled state and foreground role. That matches how QLabel paints plain text. Because QLabel's own text stays empty, its sizeHint would collapse, so I override sizeHint to one font line high and the full text's advance wide, plus frame, margin and contents margins, without QLabel's text measuring. minimumSizeHint keeps width 0 and takes its height from that sizeHint. Elision now subtracts 2 * margin() from the contents width, because the paint area is inset by margin() on each side.

I could instead tweak QLabel, for example by fixing its size policy or caching the hint. But setText still posts the layout request whatever the policy, so painting the text myself is the direct route. A public shownText() accessor is needed, because tests can no longer read the visible text from text().

Since text() is now empty, anything that read the label's text has to move to shownText(). The existing status-message test does: it looks the labels up as ElidedLabel and checks the ellipsis, the "Saved the window to /" prefix, the "/x.png" suffix and that the advance fits contentsRect().width(). Other code that reads text() from these labels probably needs a look too. Right-to-left layouts and a nonzero margin are edge cases, and the paint flags and inset rect cover both.

Separately, in the instrument, the status timer should slow down when nothing changes. After each tick I compare linkLine() before and after showLinkStatus() and pick kIdleStatusMs (1000) or kStatusMs (250) for the next interval. The timer keeps running while idle, so a rate falling to 0 or junk dropping bytes still shows. A new frame (signalFrameArrived) restarts it at kStatusMs if it is active and slowed. linkOpened starts it at kStatusMs explicitly.

The test should pin down the new property itself. I'll set up a bare QMainWindow whose status bar holds one ElidedLabel with stretch 1, and shown at 600 wide. Event filters count LayoutRequest on the status bar and Paint on the label. The test then sets five successive link lines and waits each time for at least k paints. It expects zero layout requests, the last line shown in full ("55 frames/s, 5000 frames"), and an unchanged label height. A small EventCounter class makes those counts easy to read.